The launch operations reach the open category by going through the whole catalogue context, as in `c.catalogue.catalogue.selected_item`. They only ever read the catalogue itself. The launch room's own state is named `Launching`, yet all it holds is the folder-preview offer: the directory a right click offered to list, and whether "预览内容(目录)" should show. The launch context should depend only on the catalogue data it reads, and its state should be named for what it is. Then the launch room is easier to read and to build, and it carries no tie to the catalogue room's dependencies.

Today `LaunchContext` holds a `const CatalogueContext&` and a `Launching&`. Every launch operation that reads the catalogue digs through the first to reach the `Catalogue`. `item_launch` reads the listed item and `category_path`. `open_selected_item`, `run_item_simulated` and `open_item_location` read `selected_item`, and `preview_item_contents` checks `item_at_index` against it. None of them uses anything else the catalogue context carries, such as icons, settings or dialogs. The `Launching` struct holds only `preview_directory` and `preview_offered`. `offer_folder_preview`, `open_preview_entry`, `close_preview` and `preview_item_contents` are the ones that touch it.

I'll narrow the context field to `const Catalogue& catalogue`, so every `c.catalogue.catalogue.x` becomes `c.catalogue.x`. I'll also rename the struct to `FolderPreview` and the context field to `preview`. The other option the code suggests is to keep the `CatalogueContext` reference and add a shortcut accessor. That would keep the wide dependency the launch room doesn't need, and it would still make the launcher build the catalogue context before the launch context. The reference is const either way, so the launch code still cannot change the catalogue. The behaviour of each function stays as it is. Only the path to the same fields changes.

Other places follow. In the header, the struct and field rename, and the boxes field type becomes `AsideDialogs&`. In the launcher, the member `launching` becomes `folder_preview`, and `launch_context` must now be given `catalogue` rather than `catalogue_context`. That is part of a broader move to build each room's context in its own function, and `system_context` becomes `hotkey_context` there. I still need to check that `ModalDialogs boxes` converts to `AsideDialogs&`. I also need to check that nothing else, such as the window context or the menu sync, reads `launching` or `launch_context.catalogue.catalogue`.

The folder-preview tests need to move from `app->launching` to `app->folder_preview`. The things they pin down stay the same. A right click on a folder item sets `preview_offered`, shows the menu entry and stores the directory with its trailing backslash. A right click on a file or a missing target leaves an existing `preview_directory` alone and doesn't offer the preview. Those tests passing unchanged in substance is the check that the narrowing didn't alter which item is selected or which path is used.